Saving a picture can overwrite the data set it displays. This happens if the picture is saved to the geometry file's name, to its solution file's name, or to a link that points at either one. The save should refuse, tell the user which input file it would have replaced, and leave the data untouched.

Right now SavePicture converts the path to a native target, picks a format from the extension (defaulting to PNG), and writes. It never compares the target with the files the loaded data set came from. A data set can span more than one file, such as the geometry and its solution, so checking only the path the document records is not enough. I'll ask the format layer which files it read for m_doc's data set path, and only when m_scene.HasDataSet() is true. For each of those files I'll test the target with a helper that decides whether writing it would replace that file under any name, which should cover a symlink. A plain string comparison would miss links and relative paths.

On a conflict I'll report through m_reporter using a new UI text that names both files in printable form, then return false before anything is written. The test opens a sample, tries saving over the geometry, the solution, and a symlink to the solution, and expects three refusals with messages. The solution's bytes must be unchanged, and a save to an ordinary new name must still succeed.